When a gzip file's content is larger than the open keeps in memory, the reader goes back through a stream to read its records. That costs time and memory against a plain zcat of the same file. The reader should handle this case by inflating the content again, in order, through a small window, without ever holding it whole. It must return exactly the same records as when the content is kept. This covers concatenated members, junk after the last member, records that cross a window boundary, starting again at record 1, and the end-of-file error past the last record.

Today the open inflates the whole file once to count lines and keeps that content up to GetKeptContentLimit() bytes. When the content is larger, the header comment says it is "read through the stream again", and the class has OpenStream and CloseStream for that. I want large content handled by an inflater of our own. It reads 256 KiB compressed blocks with positioned reads and inflates into a 128 KiB content window. When it reaches Z_STREAM_END it peeks for a 1F 8B magic: if found, it resets and goes on into the next member; if not, it stops, as zlib and gzip do. The open's pass checks the check sums, so the second pass can turn validation off. Going back to the first record rewinds the inflater to the first byte of content.

The risk is that two paths disagree. The tricky places are a member boundary landing inside a record, a record split across two window fills, trailing junk that must end the content quietly rather than be reported as damage, and a reader that goes back to record 1 and needs a rewind instead of a non-sequential error. Reading past the last record must still give "GZIPEOF: End of file encountered".

For the test I build two members of 12-byte CRLF lines, 15000 plus 9000 of them, enough that records cross the 128 KiB window. I write the file with and without junk after the members. I open it once with the limit set to 0, which forces the inflate-again path, and once with 1 GiB, which keeps the content, and restore the default right after the open. In both cases I check 24000 records, read every record twice against the expected content, and then check the EOF message.